Every POP3 answer is handled as a list of lines today: a message read for RETR or TOP is split into lines, and each line is then written back out with its line end. For large messages this costs time and memory, and clients that pipeline STAT, RETR, TOP and DELE get their answers in many small writes. Each answer should leave in one write, as the exact bytes on the wire. Files Mailwick wrote itself should go out unchanged, other files should be normalised to CR LF lines closed by "." exactly once, and pipelined commands must still be answered in order.

Today STAT, LIST, RETR, TOP and DELE each return a TAnswer, a vector of lines without line ends. ReadMessage splits the file at LF, drops a CR before each LF and leaves no empty line after a final line end. WriteAnswer then opens the connection's write buffer, calls WriteLn once per line and closes the buffer. So a message that is already stored as CR LF lines is taken apart into one string per line and joined back together. That is pure overhead, and it grows with the size of the message.

I want the handlers to produce the answer as the bytes that go on the wire, every line ended with CR LF, so that it can be written at once. I am renaming them STATText, LISTText, RETRText, TOPText and DELEText, each returning a std::string. ReadMessage will return the file's raw content, still read under the inbound's lock and still std::nullopt when there is no message of that number. A helper will check whether the content already has the wanted form: it is empty or ends in LF, and every LF has a CR before it. Files Mailwick writes look like that, so they are passed through as they are. Any other file is converted the same way the old splitting worked, with each line then given CR LF. The "." terminator is added only when the last line is not already ".".

I am keeping the TAnswer forms STAT, LIST, RETR, TOP and DELE as thin wrappers that split the text at CR LF. The existing tests compare line vectors, and this lets them keep doing so. An alternative would be to keep the vector form and just join it before writing, but that keeps the per-line copying I want to get rid of. The wrappers split only at CR LF, so a bare CR stays inside its line, which matches what the old splitting did.

The edge cases need care. A stray CR that is not before an LF, as in "A\rB\r\r\n.\r\n", should leave the file unchanged. A file with no final line end, like "A\r\nB", gets one added and is then closed. An empty file answers with just the count line and ".". A file holding only ".\r\n", or ending with "\r\n.\r\n", must not get a second ".". The size in the +OK line should be the size of the file's lines as sent, without a "." that is added, which differs from the stored size when a file is converted. A directory or a FIFO at a message path has to count as no message, answered with kPOP3InvalidMessageNumber. A FIFO must not block the reader, which probably needs a look in ReadMessage.

Outside this class, BindMailbox's events should write the text in a single write. The server should batch replies so that pipelined answers can share packets, and STAT of a large inbound could use a cached listing in the mail store. Tests should cover each stored form against its exact RETRText bytes, the directory and FIFO cases for RETR and TOP, and a real connection that sends USER through QUIT in a single write and checks that the received stream matches the expected answers byte for byte, in order.